When the street network turns a drag down, the preview cannot say why in several common cases. A street that would be a junction's fifth comes back as a bad request. Four different four-lane problems all come back as "no room": running along or ending on a four-lane street's second column, a new dead end's piece lying over a street, a junction's group covering a street beside it, and a one-cell four-lane drag. Each of these should have its own refusal code and its own preview message, so players see what is actually wrong with the drag.

Today CheckDrag reports four distinct four-lane cases through noRoom(STR_BUILD_NO_ROOM): a drag along the second column, an end on that column, a new end's piece over another street's arms, and a junction group over a street that does not meet the junction. Its fifth-arm case falls back to STR_BUILD_BAD_REQUEST. The preview maps refusal codes to messages through kNetReasons, so one shared code can only ever produce one message. The fix is to split these codes apart, not to guess the cause on the preview side. Only CheckDrag knows which test fired.

I will append new values after STR_BUILD_CROSSINGS_CLOSE, numbered 32 to 36 and still below STR_BUILD_OK, so no existing number moves. They are STR_BUILD_FIFTH_STREET, STR_BUILD_ON_SECOND_ROW, STR_BUILD_END_OVER_STREET, STR_BUILD_JUNCTION_OVER_STREET and STR_BUILD_TOO_SHORT. STR_BUILD_NO_ROOM stays because the rail network still uses it for its own room refusals, and its comment should say that. The CheckDrag comment has to list its refusal ranges again: CROSSES_SEVERAL now runs to ON_WATER, plus the new range. STR_BUILD_BAD_REQUEST's comment no longer mentions a fifth arm. I am giving this header new wording about a junction on the way refusing another arm. Where TOO_SHORT actually gets raised still needs a look; probably it is the one-cell four-lane check. Longer drags that are too short for their end groups stay STR_BUILD_JUNCTIONS_CLOSE.

The fifth-street case needs care. When the drag only passes through a full junction, its arms there duplicate existing arms, so "along" already catches it. Calling that a fifth street would be misleading. So fifth should be set only when an end of the drag sits on a junction that already has kMaxStreets streets. On the preview side, each new code needs an entry in kNetReasons with its own message, and so does STR_BUILD_NO_GRAPHIC. The new room codes also have to join the room set in CheckValid, so the behaviour where a group hit counts as lack of room keeps working.

The tests should pin the specific codes. Drags along or onto the second column should give ON_SECOND_ROW. The T junction beside a parallel street and the bent-back cases should give JUNCTION_OVER_STREET. I also want a case that starts beyond a four-lane bend, runs along the second column and carries on past its dead end. Both of its ends lie off that column, so it checks that the along-column test alone catches it as ON_SECOND_ROW.